On Linux, using a parallel port today takes either the PELMIo service or root rights for direct port instructions. The program should use the kernel's own parallel-port device when the kernel knows the port. When that device cannot be used, it should say why in plain words: module not loaded, no permission (group "lp"), or claim failed.

Right now InitHardwareAccess prints "Linux platform: " followed by either the driver (PELMIo service) or direct (ioperm) label, and everything then goes through the driver or direct backend. I want driver mode to try the kernel's /dev/parportN first. That is only a fallback ordering, so the PELMIo service still covers ports the kernel does not know. This text file needs a "ppdev (%s)" platform label and three messages, one per failure, each taking the device path through %s. The failed message has a second %s for the strerror text. The missing-device case only informs, since the service may still reach the port. Denied and failed switch to DEMO, and their text says so.

The formatter fills device first and detail second, so the placeholder order in these strings must match. Tests should check the console text for each open status. They should also check that a claimed port is reused when the same base is selected again, and that it is released when no port is selected.